When the app cannot show a download in the file manager, because the path has no file URI or no file manager responds, the message goes out as ordinary log output. It should be marked as a warning, so that real failures stand apart from routine chatter.

Today ShowInFileManager::show logs two failures as plain messages. One comes from Log::line when g_filename_to_uri gives no URI. The other comes from Log::print when the file manager call fails with anything other than G_IO_ERROR_CANCELLED, just before the code falls back to openFolder. Both are real failures, but they carry the same level as informational output, so anyone filtering the log for problems misses them. The fix is to log them through the warning variants, Log::warningLine and Log::warning, which keep the same message and argument form.

Nothing else about the behaviour changes. The cancelled case stays silent, and the fallback to openFolder stays as it is. The same relabelling applies across the app wherever a message reports a failure, for example relaunch, tray, menu and download paths. Messages that only report state stay as plain prints, such as the CorvaHelper senderVanished count. A test, where the logger can be captured, should check that both failure paths here are recorded at warning level and that a cancelled request logs nothing.